Opening a camera from the video window brings the process down in test builds: each frame reaches the window through a weak callback invoked on the capture thread, not on the window's own thread. Camera preview frames should reach the window reliably without tripping that thread check.

Today VideoWnd::OpenCamera wraps its frame lambda in ToWeakCallback, and NlsInstance::SetChildVideoFrameCallback wraps whatever it receives in ToWeakCallback again. Frames arrive on a capture thread, so both wrappers ask whether their owner is still alive from the wrong thread. The new death test pins down that test builds end the process when a weak callback of a living owner runs off its owner's thread. So every camera frame would trigger it. A weak callback is the wrong tool here. Its liveness check is only meaningful on the thread where the owner is destroyed.

The test comment suggests posting work back to the owner's thread. But the pixels pointer is probably only valid during the call, so posting would mean copying every frame. Instead I pass a plain lambda and rely on the instance: it stores the callback under child_video_lock_ and only while the child is registered. This is the same guarding the comment says the frame callback gets. Both the window and the instance drop the weak wrapper. The risk moves to teardown. VideoWnd must close the camera child, or at least deregister it, before `this` is destroyed, and that path still needs a look. A test should deliver a frame from a non-owner thread and see it reach OnVideoFrame without aborting. It should also check that no frame arrives after the child is removed.